The coordinates panel centres its position text between two plain spaces in a row, but those spaces claim so much room that the text gets pushed out of view or the row grows. The text should stay centred and visible without widening the panel's row.

Today Qz__MakePanel builds a row from a bare "Space", the text object and another bare "Space". A default space carries its own weight, and the comment I'm adding puts it at four shares of the row's room. With two of them flanking the text, the spaces take most of the width and crowd the text out. They also have no fixed height, so they can probably make the row taller than the text needs.

I'll give each space kFixHeight with kSpaceZeroSize, so it adds no minimum size of its own. I'll also set its kRootSetWeight to an even share, using a new kEvenShare of 100. That way both sides split any leftover room equally and the text stays in the middle. Dropping the spaces would lose the centring, and weighting only the text is less direct. A test should pin down that the position text sits centred and fully visible, and that the panel's row is no larger than before.